A line's object kind is decided in two places: the free function `KindOf` applied to `GetObjectType`, and the `kind` that a `ClipLine` computes for itself. These must be kept in step by hand. The fuzz checks should classify lines exactly as the tools do, through a single definition.

This fuzz target calls `KindOf(GetObjectType(...))` on a line before it changes and on every inserted line. The checks that follow ask whether a kind is note, chord or rest, and use `IsNoteLike`. `KindOf` matches the type against "Note", "Bar", "Chord", "Rest" and "RestChord" as exact byte blocks, and returns `kEmpty` for an empty type. `ClipLine` works out its own `kind`, and a unit test asserts that the two agree. A second copy can drift from the first. If it does, the fuzzer would judge lines by rules that no tool uses.

I could keep `KindOf` as a thin wrapper over `ClipLine`, but that still leaves two public names for one thing. Instead I remove it and read `ClipLine(line).kind` everywhere. The same switch is needed in `ReadHead`'s `kind_at` and in the `PatternLine` constructor, and the unit test's cross-check goes. The fuzzer's check that a changed line keeps its type still compares `GetObjectType`. The per-line table in the `ClipLine` kind test should pin every kind, the empty line included.